The header comment describing how callers should use the version-selection engine is incomplete and partly misleading. It still lists an order-dependent library outcome as a reason `parse_specifier_set` defers. It never says the specifier must be an exact `str` or that the listing must be an exact list or tuple. Callers following it could hand over subclasses whose overridden methods change what the library would do. The contract needs to state these requirements clearly.

The usage comment at the top of the file describes the caller protocol: parse the specifier set, feed entries to `BestVersionSelector` with `offer()`, `skip()` or defer, then read `best()`. Today it says `parse_specifier_set` defers on non-ASCII text, digit runs over kMaxDigitRun, or "an order-dependent outcome in the library". That last case probably no longer describes how the parser decides, so I'm dropping it, but I still need to check the parser code to confirm it. The comment also says nothing about the type of the specifier or of the listing. A `str` subclass, or a list or tuple subclass, can override what the library calls or how it iterates, and then the engine's answer would diverge. So the caller must require exact types there and defer otherwise. I'm also rewording the entry rule. An exact `str` is always offered as its UTF-8 text, and non-ASCII text makes `offer()` itself defer. Before, the comment made ASCII a precondition for offering.

This is documentation only, but the binding's `py_select` and `py_contains` need a look to confirm they already check exact types (`PyUnicode_CheckExact`, `PyList_CheckExact` / `PyTuple_CheckExact`). Tests should pin down that a str-subclass specifier and a list-subclass listing both return None (defer). They should also check that non-ASCII entries defer through `offer()`.